The line codes and cell classes in the tables header carry bare numbers and nothing else. To learn what "SplitThree" or "ClosedThree" means, a reader has to work through the classification rule in the table generator. The example windows that would explain each code live only in the tests, and nothing ties them to the header. I want each line code documented next to its value with a small window picture, and I want those pictures checked against the real rule whenever the project builds, so the documentation cannot drift. The rule's per-window entry point should also stop being part of the public header, since only the tests use it.

Today the generator classifies a nine-cell window step by step. windowOf turns a key into own, empty and blocked cells for one colour. classify picks the LineCode, start and answer cells, using helpers such as runThroughCentre, completionCells, fourHalf, threeHalf and looseTwoHalf. colourHalf packs the result, and computeLineEntry joins the X and O halves through makeLineEntry. computeLineEntry is declared in tables.h as if it were a public API, but only the tests call it, to compare against what buildLineTable stores. The enum in the header gives no hint of what each code means.

I could add more gtest cases, but pictures in a header comment would still be checked only when someone runs the tests, and only if someone remembers to keep the two in step. I would rather have every picture beside the enum asserted by static_assert in the same translation unit that holds the rule. Then a wrong comment or a change to the rule fails the build. For that, the whole chain from the key to the entry has to be constexpr: Window::at and set, windowOf, withOwn, isFree, isFull, ownCount, Run::length, runThroughCentre, completionCells, the frame helpers, shapeValue, half, the four *Half builders, classify and colourHalf.

A few details block constant evaluation. In windowOf, Window w is left uninitialised, and so is Half loose in classify. Both need value-initialising with {} so the constexpr evaluation never touches an indeterminate member. makeLineEntry and the field readers codeXOf, valueXOf, codeOOf and valueOOf must be usable in a constant expression. I still need to confirm they are constexpr in the header, and make them so if not. The loops are short, over nine cells and a few window starts, so evaluation limits should not matter.

For linkage, I move the combining body into a constexpr function inside the anonymous namespace. computeLineEntry then becomes a plain external wrapper just outside it, so the tests can still link to it. I drop the declaration from tables.h, and the table test declares the function itself with a comment saying where it comes from. The external symbol stays, and the public header becomes honest.

For the pictures, I need a small constexpr helper that turns a ten-byte literal ('.', 'X', 'O', '#', plus the terminator) into a key. Empty and the two colours map to their codes, and '#' maps to 3. windowOf reads 3 as Blocked for both colours, so an off-line cell acts like the other colour's stone. That is the point of the "#........" case, which gives Lone with value 20 on both sides. The header draws the centre as '*', but in the asserted strings it must be written as '.', since it is empty. The exceptions are Occupied, where the centre holds 'O', and InFive, where it holds 'X'.

Each of the twelve LineCode pictures should assert the X code. A handful of two-sided windows should also pin the X and O codes and shape values together: an open three against Dead, a split three against Lone 5, a Four, InFive against Occupied, and a lone O giving O a Two. Those values catch regressions in shapeValue, not only in classify. The existing test that checks the built table against computeLineEntry over every key still covers the table build's shortcut against the rule.